The dataset class repeats itself in several places. The first/last, next/prior and set/clear-filter pairs are near copies. The "store refused the write" handling is pasted into each write path. Clearing the edit buffer is written out at every site. Packing a saved row and deleting it unless another desk changed it are done inline, although they concern the rows and the follower rather than the dataset. I want this shrunk to one place per piece of logic, with no change in behaviour: navigation flags, filtering, locate, post, remove, conflicts and error reporting should all act exactly as today.

Today `first` and `last` each settle, set one end flag to true and the other to whether the visible list is empty, then move to index 0 or to the last index. `next` and `prior` do the same at their boundary and otherwise clear both flags and step by one. These collapse into one end-jump helper and one step helper keyed by direction. I am checking the bounds. `next` currently stops when `m_cur + 1 >= size` and `prior` when `m_cur <= 0`. That is the same as computing `to = m_cur + by` and stopping when `to < 0 || to >= recordCount()`. With `m_cur` at -1 on an empty set, both still report the end without moving. I use `recordCount()` and `isEmpty()` in place of the raw visible size. They probably read the same list, but I confirm that before relying on it.

`setFilter` and `clearFilter` differ only in the column and value they store, so both go through one helper. `setFilter` resolves the column name before settling. Passing `columnIndex(column)` as an argument keeps that order, so an unknown column still throws before anything settles.

Error handling after a refused write is the same four lines in three places: rethrow if there is no `onPostError`, otherwise call it and return false. I put it in one member that uses a bare `throw;`. That works only while an exception is being handled, so I document that it must be called from inside a catch block. In the nested conflict case it rethrows the inner error, which is what the current code does. The conflict branch then returns false after the inner try, as before.

The mechanics that do not belong to the dataset move out. Packing a saved buffer with its version and storing it in place, or appending it for an insert, goes to the row set. The insert case becomes `rowIndex == -1`, so I must make sure `post` passes -1 when inserting. The delete-unless-unchanged step moves to the row follower, which already owns `readRow`. It either erases the row or, on a Changed conflict, replaces it with the fresh copy. Erasing happens inside the follower for both success and Deleted, which matches the current erase after the check. If `removeUnchanged` or `readRow` throws, nothing is erased, as now. The case-insensitive prefix search in `locate` moves to the order object beside `findExact` and `findFolded`, using the same Qt case folding. After `post`, the inline "find the key or clamp" code becomes a call to the existing `landOn(rowKey, m_cur)`. I still need to check that `landOn` clamps to the nearest row in the same way, and that it sets `m_cur` to -1 when nothing is visible. The trivial accessors `rowKey`, `rowVersion` and `memoryUsed` become inline in the header, and `requireEditing` folds into its single caller.

Beyond that, the header's private declarations must match: the helpers go in, and `pack` and `requireEditing` come out. The edit-dropping helper replaces every paired `m_buffer.clear(); m_modified = false;`.

Tests should fix the current behaviour, not just compile. They should cover:
- BOF and EOF after `first`, `last`, `next` and `prior` on empty, one-row and several-row sets, including stepping past each end.
- Filtering then clearing the filter, and `locate` ignoring case.
- `post`, for an insert and an edit, landing on the saved row even when the filter hides it.
- A refused `post` or `remove`, both throwing without a handler and calling `onPostError` with one.
- `remove` against a row changed at another desk, which must keep the fresh copy, and a row deleted elsewhere, which must drop it.